The test helper that builds delta streams guards an assertion with a brace-less `if`. Because the assertion macro expands to its own if/else, some compilers warn about an ambiguous else. With warnings treated as errors, the test build can fail. The test should compile cleanly without changing behavior.

In `Streams`, when `executable` is true, the helper calls `olk::ReadExecutablePair` inside `EXPECT_TRUE`, written as a single-statement `if` with no braces. The gtest `EXPECT_*` macros probably expand to an if/else construct. Placing one directly under a brace-less `if` lets compilers such as GCC and Clang emit a dangling-else warning. If the project builds tests with warnings as errors, which still needs checking, the file stops compiling. The logic itself is correct.

The smallest fix is to wrap the body in braces so the macro's internal else cannot attach to the outer `if`. Suppressing the warning with a pragma or a build flag would also work, but it hides a real hazard for any other code. Behavior is unchanged. The pair is only read for executables, and `ComputeDelta` still follows. No new test is needed. Other brace-less `if`s around assertion macros in the tests are probably worth a quick grep.